Opening a saved game that no longer exists fails silently: no message, and the online-game warning is skipped. Saving a game also sweeps leftover files from the whole save folder, which can touch files that are not this save's own. Both should stop.

At present, CMj::SaveGame creates the folder and then calls FileBytes::RemoveLeftovers on the entire folder with ".cmj" before it writes the snapshot through FileBytes::WriteAtomically. That cleanup is not tied to the file being saved. It probably reaches leftovers from other saves, or from a write still in progress elsewhere in that folder. The atomic write should already keep this save consistent, so I drop the sweep rather than narrow it. Any stale-temp cleanup, if still wanted, needs a look inside WriteAtomically itself. LoadGame returns false as soon as FileBytes::Read reports Missing. That comes before the IsNetGame warning and before anything tells the user what went wrong.

I remove that early return so a missing file follows the same path as other read outcomes. The net-game warning now comes first. I still need to confirm that the later handling of the read status gives Missing a clear message and still returns false, and does not treat the empty bytes as a short file. Tests should cover three cases. Loading a nonexistent path reports an error and returns false. Loading during a net game shows the warning even when the file is missing. Saving leaves unrelated .cmj files in the folder untouched.